When a capture goes straight to the editor, the editor opens before the recents file exists. It then has no source path. Today the file is tied back to the editor by matching the written image against the open one, and that match can fail or be ambiguous. The editor should reliably pick up the file of its own capture once that file is written, and never another capture's file.

Right now `editorRequested` carries the image and a source string. That string is empty for a fresh capture, because the recents file is written off the main thread afterwards. `AppRouter::recentWritten` listens to `RecentsStore::captureWritten` and adopts the path if the written image equals the open one. So identity depends on comparing pixels, and it drags the image through `captureWritten` and into `HistoryStore::didAdd`. Two captures of identical content could confuse it. I'd rather hand out a handle to the capture's pending file, a `CaptureFile::Ptr`, that knows whether it is settled and calls back when written.

The new wiring opens the editor with the file's path if it has one. If the file isn't settled, it subscribes via `whenWritten` with the editor as context, held through a `QPointer`. It sets the source only if the document still has none, so a later save-as isn't overwritten. A null pointer, a missing editor or an already settled file skip the subscription. `recentWritten` and its image match go away, and `captureWritten` drops the image. The quick panel's `show` and `editorRequested` take the pointer too, so their tests pass `nullptr`. The test should pin down three things. The handle is non-null and unsettled when the editor is asked for. The recents store holds no file yet at that point. After `waitForPending`, the handle's path equals the one file the store lists.